When the native runner steps through a tick on the hour but is not going to publish a frame that step, it still builds a whole frame just to take the hourly chart sample. That means paying for a full snapshot of every ant, brood item, predator and tile on steps that otherwise skip frame work entirely, such as fast unpublished runs. The hourly colony history should be recorded without building a frame when none is published. Each sample must still hold exactly the same values, bit for bit, as a sample taken from the frame would.

Today `sample_from_frame` walks the snapshot itself. It counts brood by stage, treating larva and pupa explicitly and everything else as eggs. It takes the predator count from the list size, sums energy, health and hydration over `frame.ants` while counting the infected, and averages the sums when any ants exist. It reads entrance moisture, and it adds `colony_statistics[4]` and `[5]` for distance. Because the runner calls it whenever a sample is due, it builds a frame on `publish || sample_due`. That is the cost I want to drop when the step doesn't publish.

I split the sampling into two steps. The first gathers the raw readings: counts, float sums in frame order, the ant count, entrance moisture and the two distances. The second turns those readings into a `ColonySample`. The gathering lives beside the frame builder, where a world-based version can reuse the same helpers, such as the brood-stage cast and the entrance-window computation, so it can't drift from what the frame shows. `sample_from_frame` becomes a thin wrapper over `sample_from_reading`. I keep the averaging and percent capping/clamping in this file so both sources pass through one conversion. I don't make the runner read from a world copy of `ColonySample` directly, because float sums must be accumulated in the same order the frame's ant list holds them. Otherwise the averages could differ in the last bit.

The runner builds a frame only when publishing. When a sample is due and no frame exists, it reads from the world, passing the session pointer if there is one. The header needs a forward declaration of `ChartReading`. Edge cases: zero ants leave the sample's energy, health and hydration at their defaults. Distance still saturates when the two counters are added and is then capped to the uint32 maximum. A frame-builder test compares the world reading against the frame reading field by field, floats by bytes, and asserts there is some brood so the stage counts are actually exercised.